The viewer, tilejoin (the combiner) and "orvenna-cli status" each decide on their own what state a task's tiles are in: saved, blank, given up, missing or unreadable. Each reads the files and the failed-tile list its own way, so the programs can disagree about the same task. For example, the viewer may show a tile as given up or blank while tilejoin or "status" counts it differently. Every program should give the same answer about which tiles a task has and which are holes, so a user can trust any of them.

The viewer's StateScanner judges tiles itself. Once per thread it reads the blank image from blankImagePath_. In each pass it reads the failed list into givenUp_, a sorted vector of indices. InspectTileFile opens each tile, compares its leading bytes with the blank image and sniffs the format through QImageReader. A per-index StateOf combines all of that. The combiner's TaskTiles holds its own givenUp_ set and its own HoleReason enum, so the rules live in at least two places and can drift apart. I am moving the judgment into a shared task::TileCensus, built from the task and the program folder. The viewer and the combiner will both consume it, and "status" probably will too.

In the scanner, InspectTileFile, the per-index StateOf and ReadGivenUp all go. The only thing left of them is a free StateOf that maps task::TileState onto the viewer's TileState, with Unknown as the fallback. The constructor takes programFolder, ending in the separator, instead of blankImagePath, because the census finds the blank image there itself. RunPass drops its blank parameter. TakeCensus replaces ReadGivenUp: it emplaces a new census_ at the start of each pass. If the failed list cannot be read (platform::FileError), most likely because it is being replaced, census_ is left empty, because emplace destroys the previous census before it builds the new one. That loses the old "last list read stands" behaviour. census_ is optional so the scanner can hold no census before the first successful read. How RunPass treats tiles when no census exists yet still needs a look. The Qt image sniffing and the cerrno/cstdio includes leave this file. Callers that construct StateScanner and TaskTiles must pass the program folder instead.

A test should build one table of tile files on disk covering every state, then check that the census, the viewer's scanner, tilejoin's holes and the JSON keys from "status" all agree. It should also run a download with faults and check that after "fill" the viewer and tilejoin both report no holes left.